The Python day calls silently ignore a calibration name they don't recognise and fall back to the default, so a typo runs the wrong calibration with no warning. Also, the slant-to-vertical mapping (thin-shell or MSLM) can't be chosen from Python the way it can elsewhere. Bad names should raise a clear error, and the mapping should be selectable.

In runOptionsFor, a non-empty call.calibration goes to parseCalibration, and the result is cast to void. An unknown name therefore leaves options.calibration at its default and the run goes on. Product lists already get strict treatment: parseProductList failure throws py::value_error naming the bad entry. I'll give calibration the same treatment. I'll throw a value_error that quotes the name and lists the accepted words (floor, spread, dcb, model). That is better than logging a warning, because a Python caller gets an exception it can handle. The mapping choice is new. DayCallOptions gets a mapping string, and process_day and run_day both take calibration and mapping. run_day used to hard-code "floor" for calibration.

Empty strings must keep meaning "use the default", so both checks apply only when the string is non-empty. I'm assuming parseMapping accepts thin-shell and mslm and leaves options.mapping untouched on failure. That still needs a check. Tests should show that an unknown calibration or mapping raises ValueError with the name in the message, that empty strings run as before, and that each valid word is accepted.